The program reads its settings file at start-up, and that file can be damaged: overwritten with random bytes, holding a number millions of digits long, ending in a huge line with no line end, or holding numbers that do not fit or are malformed. Whatever the file holds, start-up must finish without a message. Keys that cannot be read take their defaults, and keys that can be read keep their values. The file written back must read as the settings actually in use, so one bad file does not keep causing trouble.

The existing start-up tests cover a settings file that cannot be written, but none feed the loader broken content. RunMainFormSetup reads the settings file and writes it back. How the reader handles non-text bytes, very long lines, values with too many digits, or numbers at and past the 32-bit limits still needs a look. Whatever it does now, I want the behaviour fixed by a test. Where the reader falls short, the fix belongs in the settings reader (LoadSettings, from app/settings_file.h), not in the start-up code.

I am adding one table-driven test rather than five separate ones. Each case writes config/kvbrowse.ini, resets Settings() to {}, runs RunMainFormSetup, and expects it to return true. It then checks LastIssue, ResultsThreshold and UseExternalZip. After that it reads the file back into a fresh BrowserSettings with LoadSettings and compares it with what is in use, including PdfDir and SourceDir. I set DataDir to the archive before rereading, because the LastIssue default of 72 probably comes from the data folder. The random case uses a fixed seed, 20261210, for 64 KB of noise, so any failure can be repeated.

The edge cases are the limits. The test expects -2147483648 and 0x7FFFFFFF to be accepted, which means hex input is read too. It expects 99999999999 and -2147483649 to fall back to their defaults rather than wrap or clamp, and "0x" to leave UseExternalZip false. With a 10 MB run of nines, the LastIssue=50 line before it must still count. With 10 MB of '[' and no line end, the Results=12 line before it must still count. These two cases check that one bad key or line does not throw away the keys that can be read.

Rereading the written file matters as much as the values in use. If the writer copied the damaged text through unchanged, the next start would hit the same problem. Comparing the reread values with Settings() pins down that the file is rewritten from the settings in use. The test also needs cstdint, random and string.